When /status is run from an elevated prompt while the strip runs at normal level, the strip's answer never arrives. Windows drops WM_COPYDATA sent from a lower integrity level to a higher one. The asking process therefore reports that the strip did not answer, when the strip is in fact running and replied.

/status should get the strip's answer whatever level it is launched at. It must keep working on Windows versions whose user32 lacks the per-window message filter. The exit codes must stay as they are: 0 with the lines written, 2 when the strip does not answer, and 1 when there is no strip.

Today AskForStatus returns 1 at once when there is no strip. Otherwise it registers the asker class and creates a message-only window under HWND_MESSAGE. It then calls SendStatusRecord to the strip with SMTO_ABORTIFHUNG and ASK_WAIT_MS, and the strip's reply arrives as WM_COPYDATA to that asker while the send waits. Finally it destroys the asker. When the launching process is elevated and the strip is not, User Interface Privilege Isolation drops the strip's WM_COPYDATA on its way up. The send completes but no answer has been handled, and the caller gets the "no answer" path.

The lower side cannot fix this, because the strip cannot widen what a higher-level process accepts. The filter has to be opened on the receiving window. ChangeWindowMessageFilterEx on the asker, allowing only WM_COPYDATA, is the narrowest way to do it. It affects only this short-lived window, not the whole process the way the older process-wide ChangeWindowMessageFilter would. ChangeWindowMessageFilterEx only exists from Windows 7 on, so linking to it directly would keep the program from loading on older systems. It has to be looked up at run time, and when the lookup returns null I simply skip the call and ask as before.

I will make the lookup a parameter of AskForStatus, a function taking a name and returning a pointer, instead of calling GetProcAddress inside. That lets a test hand in a recorder for the filter call, or a lookup that finds nothing to stand in for an old user32. The production caller of AskForStatus and its declaration in the header have to gain that argument. The real caller probably passes something that resolves names in user32; I still need to look at where /status is dispatched. The lookup happens after the asker exists and before the send, so the strip's answer can come in. The early return for a null strip stays first, so with no strip nothing is looked up at all.

The test should drive AskForStatus over four cases and capture standard output.
- A working strip with the filter present must exit 0, write the status lines, and make exactly one lookup and one filter call.
- The same strip with a lookup that finds nothing must still exit 0 with the lines and make no filter call.
- A deaf window whose procedure is just DefWindowProcW must exit 2 with nothing written, though the filter is still applied once.
- No strip must exit 1, with no lookup and no filter call.

Each recorded filter call must target the live message-only asker, found by its class name "TallyvoxAsker". It must pass WM_COPYDATA and MSGFLT_ALLOW, with a null details pointer. After each case, no asker window may remain.

The summary at the top of the test file also needs rewording to mention the asker's openness to the answer and its exit codes. The existing test of an answer that cannot be written, exiting 3, stays as it is.